Several skin tests each draw the same picture by hand: a filled coloured ellipse on a white RGB32 image, used as a round window shape. The copies drift and clutter the tests. The tests should share one way of making that picture, with only the size and colour chosen per test.

Today the settings dialog test paints a 360×240 disc in QColor(30, 90, 160) inline. It fills a white RGB32 image, sets no pen and the brush colour, then calls drawEllipse over the whole rect. The skin unit fixture, the X shaped-window test and the monitor-following test repeat the same steps with their own sizes and colours. I'll add a shared test-support header, tests/support/skinpictures.h, with testsupport::discOnWhite(size, colour), and call it from each place. A fixture or test-local helper would not reach across these separate test files, so a shared header is the fitting home.

The skin fixture still sets its black bottom-right pixel after the call, so it needs a non-const copy. The others can hold a const QImage. The helper must reproduce the old drawing exactly: Format_RGB32, a white fill, no pen and an ellipse over the full rect. Otherwise the pixel-level mask expectations would shift. In the monitor test I'm also moving screenNamed into a shared screens header while I'm there. The existing tests pin the result, so no new test is needed.